When copying a database that another program may have open, such as a browser profile, two things need fixing. When the source has a hot rollback journal and the copy falls back to the recovery route, the read-only connection that found it should no longer be held open. And when a copy fails, the error names only the destination, so users cannot tell which source database failed. It should name both.

Today `copyOpen` opens the source with "mode=ro" and calls `beginRead`. On `SQLITE_READONLY_ROLLBACK` it calls `copyRecovered(kJournal)` straight from inside the function, so the `Opened src` connection is still open for the whole recovery copy. That connection has no reason to exist once we know the journal must be replayed elsewhere. Keeping it open probably risks its locks or file handles on the source interfering with the files `copyRecovered` reads. So I put the open-and-probe step in its own block. Inside it, success goes to `backup`. A `SQLITE_CANTOPEN` with no `-wal` file present still returns `Attempt::Again` with `kChanged`. Any code other than `SQLITE_READONLY_ROLLBACK` still goes to `failed`. Only the rollback case leaves the block, which destroys `src` before `copyRecovered` runs. I chose this over an explicit reset of the handle because scope makes the ordering impossible to get wrong, and every other path keeps its existing behaviour.

The second fix is in the step loop that returns `Attempt::Failed`. The message is currently just the copy's path and `sqlite3_errstr(code)`. I change it to read "copying \"<source>\" to \"<copy>\": <error>", so the source path is in the report. The busy path stays the same. The WAL test fixture now uses a 32 KiB page size, like Firefox. Tests should check that a hot-journal source still copies with the recovered rows, and that the WAL cases still copy with that page size.